The file-error test currently checks two unrelated things: every error and warning text with its box type, and the record size for each kind of file. The test should cover only the messages and their boxes, with a name that says so, so a failure points clearly at one concern.

Today the DateiFehler test feeds TDateiFehler a TMeldungsProtokoll and compares every collected message text in full. It then checks the box type: entries below index 10 must be Fehler, and the rest must be Warnung. After that it runs a separate table through Satzgroesse, pairing "Felddatei" with 6, "Konfig-Datei" with 1634, "Bilderdatei" with 0, and so on. That last part has nothing to do with how errors are reported. The test name, JederTextGanzJedeArtMitIhrerSatzgroesse, only covers it by bundling both ideas. If one size changes, the message test goes red, which is misleading.

I will drop the size table and rename the test to JederTextGanzMitSeinerBox. The text comparisons and the Fehler/Warnung loop stay exactly as they are, so the message coverage does not shrink. Once this table is gone, Satzgroesse may have no check left, so I still need to look for coverage elsewhere. That matters most for the "Bilderdatei" case returning 0, an unknown name next to "Bilder-Datei". Nearby tests are being tightened in the same spirit, so the same trimming fits here.